When a preset file is imported with a new name right after the controller is plugged in again, its names may not have been read yet. The names write then waits for that read, or is dropped if the read fails. The import still says the name was written, and the preset lists are refreshed before anything has gone out. If the read fails, the tool shows a name the controller never got. An import should report a new name as written only once its names write has really gone out. Callers should learn later whether a delayed write happened or was dropped.

Today ApplyPresetImport renames the preset, calls device.WritePresetNames(), posts RefreshPresetCombo and sets NameWritten, all at once. WritePresetNames writes the names image at once only when presetNamesValid_ is set. Otherwise it sets pendingNamesWrite_, watches BankRead and reads the names bank. ParsePresetNames writes later, or the observer drops the write on a read error and logs "preset names not written". The import does not know which of these happened, so it claims success either way.

I will make WritePresetNames return whether it wrote, waits for the names read, or refused. It will also take a callback that runs when a waiting write ends. Brix keeps a list of these callbacks, and endPendingNamesWrite(bool) runs them with the outcome. It moves the list out before running the callbacks, because a callback may start another names write. In ParsePresetNames the waiting write has to go out before the callbacks run, so endPendingNamesWrite(true) is called after the write and after the PresetNameChanged post. Only a write that goes out at once sets NameWritten and refreshes the combo. A waiting write sets a new NameWaitsForNamesRead flag instead. Its callback posts RefreshPresetCombo only if the write went out, then forwards the outcome to an optional nameWriteEnded callback. ImportPreset passes that callback through. A refused names write gives neither flag.

The bank write and the 0x22 0x11/0x13/0x42 follow-ups still go out at once. A test should reconnect the controller while holding the names-bank reply, import a new name and check the result: NameWritten false, the waiting flag true, no combo refresh, only the bank and follow-up frames sent, and the callback not yet run. Then it lets the read succeed or fail. On success the callback gets true, the combo refreshes once, one names-bank write is sent and the slot holds the new name. On failure the callback gets false, nothing is refreshed, no names-bank write is sent, the old name stays and the error appears on stderr.